KML output breaks down when tiles reach the edge of the globe. A tile that lies past the 180° meridian, or whose pixels extend beyond a pole, produces a LatLonBox outside the valid ranges. Padded pieces of a large image can only be handled if they are refused up front. The whole run's bounds can also grow wider than one full turn of the globe.

Each box should be limited to what actually lies on the globe:
- latitudes stay within ±90;
- a box that starts past 180 is moved round to the −180 side;
- a box that crosses 180 keeps its east edge beyond 180, as KML allows;
- the union of all boxes spans at most 360°.

When pixel-exact edges are asked for, tile bounds should come from the pixels' outer corners.

Today `TileBounds` takes north and west straight from the world file's F and C texts. That makes them pixel centres, not pixel corners. East and south are derived as `C + size*A` and `size*E + F`. Nothing limits these values to the globe. The KML run has relied on a separate far-corner and projection check to stop tiles that overshoot. Now padded pieces may deliberately reach past the edges, so that check goes away, and the bounds themselves have to absorb the overshoot. `IncludeTile` simply takes the extreme edges. Once one tile has been wrapped to −180 while its neighbour sits near 180, the union's east can exceed its west by more than 360.

I add an `exactEdges` flag to `TileBounds`, defaulting to false so existing callers keep the text-preserving behaviour. When it is set, north and west come from `imageCorner(worldFile, true)` and east and south lie `size` pixels further along. All four are numbers. I dereference that optional directly, on the assumption that the world file was already checked by the time bounds are taken. That assumption needs a look at the callers.

For cells I add a `cutBounds` that narrows a cell's box to the part its cut picture actually covers, interpolating per pixel between opposite edges. At pixel 0 it returns the original edge untouched, so an uncut picture gives back exactly the `QuadrantBounds` value, with its textual form intact. That matters because the existing bit-for-bit tests compare formatted text. After narrowing, the box is adjusted to fit the globe:
- north and south are clamped to −90…90;
- east is capped at the tile's west plus 360 (its low clamp uses `-GlobeWindow::kNone`, whose intent I should double-check);
- if west is at or beyond 180, or before −180, both west and east shift by 360 together, so a box crossing 180 keeps its east past it.

Shifting only west would invert boxes, which is why both edges move. Clamping longitude to ±180 would instead drop valid imagery past the meridian.

In `IncludeTile` I cap the east at west + 360 after widening. Tiles on both sides of 180 can then never describe more than one full turn.

A test should use a tile at west 175 with 0.01° pixels and 1024 pixels across. It should pin down:
- quadrant 1 uncut equals its `QuadrantBounds`;
- quadrant 2 wraps to west −179.88 and east −174.76;
- including both the tile and that wrapped box in the root bounds gives an east of −179.88 + 360;
- a tile starting at −85 whose cut runs below −90 ends at a south of exactly −90.